The end-to-end scan tests each carry their own copies of small helpers: checking whether a text contains a string, checking whether an external tool is installed, deciding whether the virtual scanner libraries were built so a test can skip, and reading the page sizes out of a PDF. The shared test helper file should offer these once. It should also get two things right. A temporary directory should be cleaned up completely, including any subdirectories a test creates. And a test should be able to run a program found by name on the PATH, with its extra environment settings taking priority over the inherited ones.

Today RunCommand builds its own argv and envp in the parent and calls execve with the program string as given. That means the program must be a path; a bare tool name is never looked up on PATH. The environment is the whole of environ with extraEnv appended at the end. If a variable already exists in environ, the child ends up with two entries for it, and a lookup probably finds the inherited one first, so the test's setting can be shadowed. TempDir's destructor lists the directory, unlinks each name and then calls rmdir. Any subdirectory inside is never removed, so the rmdir fails and the temporary tree is left behind.

For running the command, I take args by value, put the program in front, and build argv only in the child. In the child I apply each non-empty extraEnv entry with putenv and then call execvp. putenv replaces an existing variable rather than adding a second one, so the test's value wins. execvp searches PATH for bare names and still runs a name that contains a slash directly, so the existing callers that pass the built binary's path keep working. Calling putenv after fork only touches the child's copy of memory. The strings stay valid because the caller's vector is still alive in that copy. The header declaration has to change to the by-value signature too, and the defaults for extraEnv and watch stay.

For the directory helpers, std::filesystem is the simpler route. remove_all deletes nested content, which the unlink loop could not. Passing an error_code keeps the destructor from throwing. ListDirectory built on directory_iterator with an error_code still returns an empty list for a missing directory, as the opendir version did. Sorting and dropping "." and ".." stay the same, since the iterator never yields those two names. The mkdtemp call can write straight into a std::string's buffer, so the separate char vector is not needed.

Now the new shared pieces. Contains is a one-line inline in the header. HaveTool runs "command -v" through the shell and discards its output. VirtualScannerMissing checks for libbuslnk32.so.1 and libscandrv.so under SCAN_BUILD_DIR and returns a "skipped: ..." reason naming the first one missing, or an empty string. That macro has to be defined for the test target, so the build setup still needs a look. PdfPageSizes scans the PDF text for MediaBox arrays that start at 0 0 and returns width and height pairs in file order. A box with a non-zero origin, or one written in a form the pattern does not expect, is simply not counted. That is acceptable for the PDFs our writer produces, but a test that compares the count against the expected number of pages would catch a mismatch.

After this, the test files that carry their own versions of these helpers should switch to the shared ones and drop their copies. The updated header comments should say what each helper promises: the status is the exit code or 128 plus the signal, and TempDir removes everything it holds.

Tests should pin down the following. A TempDir holding a nested subdirectory with files is gone after destruction. An extraEnv entry overrides a variable already set in the parent environment. A tool named without a path runs. PdfPageSizes returns every page's size in order for a small multi-page PDF.